The enum-to-string helpers are inconsistent. Tunnel type, status and appearance each have their own hand-written "raw value" switch and reverse lookup, and these can drift from the enum. I want one consistent naming and mechanism for turning these enums into their stored or displayed text and back. The texts themselves must not change, so the tunnels file and the status output stay compatible.

Right now Tunnel::toJson writes the type with rawValue(type), and fromJson parses it back with tunnelTypeFromRaw. TunnelStatus and Appearance each have their own switch, and tunnelStatusFromRaw loops over a hard-coded list of statuses. Every new enumerator means editing several places. "Raw value" is also a vague name for what is really the enum's text form. I'm renaming the family to textOf and *FromText. Status and Appearance will move into Q_NAMESPACE namespaces with Q_ENUM_NS, so their text can come from shared enumText and enumFromText helpers instead of switches.

TunnelType keeps its explicit switch. Its texts "L", "R" and "SOCKS" are not the enumerator names, and the parser must still reject "local". The lowercase texts for status and appearance probably depend on how enumText derives them, so that needs a check. Every caller needs updating: JSON, the snapshot map, Waybar, logging, the ssh-config id builder and the test harnesses. Tests should confirm that each enum round-trips to the exact same strings as before, and that unknown text gives nullopt.